The file dialog opened by "Add Link" in the link manager should belong to the link manager and open above it, not under it with the main window. Nothing in the tests checks which window the program's file chooser gives its dialogs, so this can quietly break. I want that choice reachable from a test and a regression test that pins it.

Right now both ChooseOpen and ChooseSave build their dialog on Owner(parent_), a free helper in an anonymous namespace. It returns QApplication::activeWindow() when that window exists, is visible and is not minimized, and otherwise returns the fallback it is given. The behaviour is what I want, but a test cannot reach the helper. The window tests use a fake chooser, so the real TQtFileChooser never runs there. Driving a real QFileDialog from a test would probably block on the dialog, so I would rather ask the chooser directly which owner it would pick at that moment.

So I'll turn the helper into a const member, DialogOwner(), that falls back to parent_ itself, and move its explanation into the header where the method is declared. Both Choose methods call it, and what they pick stays the same. FakeChooser needs an `opening` callback that runs just as each open or save would happen, so a test can ask a real chooser parented to the main window for its owner at that instant. One subtlety for the test: a tool window counts as active together with its main window, so the test should wait until QApplication::activeWindow() is the link manager before it clicks butVarAdd. It should then check that the chooser was called once, that the owner is the link manager, and that "linked.tsm" shows up in the list.